The main window's entry tree is a QTreeWidget. Walking it in order means collecting every item into a list on each find-next or hit count. With large configurations this is slow, and item-based access ties the rest of the code to widget items. The tree should be backed by a model and view instead, so that it stays responsive on big files. Find next and previous, hit counting and revealing an entry must keep their behaviour: wrap-around order, inclusive start, collapsed sections searched too, and ancestors expanded when an entry is revealed.

Right now the tree-order helpers work on a QTreeWidget. A local entries() function runs a QTreeWidgetItemIterator over the whole tree, collapsed sections included, and builds a QList of item pointers. Next looks up the start item with indexOf, steps forward or back modulo n, and returns the first item the Hit predicate accepts. CountHits walks the same list, and Reveal expands parent items and then sets and scrolls to the current item. Every Next call builds the full list and does a linear indexOf, and the predicate is given a widget item.

The main tree is becoming a QTreeView over an entry model. That model keeps entries in display order, with a count, an index for entry number i, and a static lookup from a model index back to its entry number. So I can drop the item list entirely. The number of entries comes from the model's Count, the start position from EntryOf(from), and the predicate can take an entry number. FindBar's matching can then read the label by number without building an index for every candidate. Next returns entries.At(i) only when it hits, and an invalid QModelIndex when it finds nothing, where it used to return nullptr. Reveal switches to tree->setExpanded(parent, true), setCurrentIndex and scrollTo, walking QModelIndex::parent().

Edge cases stay the same as before. An empty model returns early. A start that is not an entry (EntryOf gives a negative value) begins at 0 going forward or at n−1 going back. Inclusive starts on the entry itself. Going backward uses a step of n−1 so that the modulo arithmetic stays non-negative. I widen the sums to qint64 before the modulo because with int, at plus n−1 could overflow for a very large n. In CountHits the position stays 0 when the entry is invalid or is not a hit.

The callers need to change too. FindBar now takes QModelIndex and listens to the selection model's currentChanged. The test helpers need an index-based Entry wrapper. Tests should pin down that forward and backward wrap around, that inclusive returns the start entry when it matches, that hits inside collapsed sections are found and their ancestors expanded on reveal, and that CountHits gives the right position and total.